The yardstick tool, which measures the least I/O a metadata save can cost, only models rewriting metadata that sits last in the movie: it writes the metadata over itself and sets the file's length. The saver can now also move metadata that is not last to the end of the file and then retire the old copy. That path has no floor to compare against, so the new first-N and moved-N benchmark movies cannot be judged. I want the yardstick to measure that relocation too, chosen with a `--relocate` option, and keep the plain usage unchanged.

Today the tool opens the movie, walks the top-level atom headers to find the last atom, and treats everything from there to the end of the file as the metadata. It reads that region three times into one buffer, which it allocates once. It writes, synchronises and names the backup, then synchronises the folder. Finally it writes the metadata back over itself, calls ftruncate to the same end, and synchronises. That is the in-place case, and it is the only one it models.

The saver's relocation case is different. The new metadata is appended at the old end of the file and synchronised. Only then is the old atom's type overwritten with 'free', four bytes at offset plus four, and synchronised again, so that the file always holds a complete "moov" ahead of any other. No length is set there, because the writes reach the planned end. A fair floor has to do the same steps: one large append, a sync, a four-byte patch, and a second sync. It must not call ftruncate.

I will generalise lastAtom into findAtom with a flag that returns the offset of the first atom typed "moov" as soon as the header walk meets it. In relocate mode the region is no longer "offset to end of file", because media follows it. So I read the atom's 32-bit size field and use that as the buffer size. I do not handle the 64-bit extended size here. The saver itself refuses metadata atoms whose size does not fit in 32 bits, so the four-byte field covers anything it would relocate. The three reads, the single allocation, and the backup and folder syncs stay shared between both modes, so the two measurements differ only in how the movie is written.

Argument handling becomes: exactly two arguments, or three with "--relocate" first. The movie is always the last argument. The usage text and the header comment need updating to describe the relocate steps. I also need to say what the caller must undo. The tool still leaves MOVIE.yardstick-backup behind. After a relocate run the caller must also cut the movie back to its original length and restore the old type, so that repeated runs start from the same file. The benchmark driver probably needs a look to make sure it does that cleanup and passes the flag for first-N and moved-N. A first-N movie keeps the preset's size, so the saver should not relocate it, but a moved-N movie will be relocated.

On edge cases: a movie without any "moov" would not be the input for relocate mode. I should check what findAtom returns in that situation rather than assume it is sensible. The append goes at info.st_size, the length taken when the file was opened, which matches the saver appending at the old length.

A test should pin down the results of running with `--relocate` on a moved-N movie. The file should grow by exactly the moov's size. The bytes at the old end should equal the original moov. The old atom should keep its size field while its type reads "free", and the backup should equal the original moov. Running without the flag should still leave the file at its original length with its contents unchanged.